The plunge-out test checks the drill-point count and that each plunge emits one block. It never checks that every station record in the row lists ends up marked as emitted. A station silently left unmarked would go unnoticed. The test should assert that every record is flagged.

Right now the PlungeOut test EveryPlungeIsOneBlockInTheChannelClearOfTheBlades checks several things. ncSetFeedFromKernel returns to -1, and the kMsgDrillpoints count equals stations(). The trace holds one block per drill point, and no macro points are reported. None of this inspects the row data itself. The count could match while a particular record's active field stays at its initial value, for example if one station is emitted twice and another skipped.

I want the test to cover the per-record state. It should walk every list in rows, from i below rows->count and k below each lists[i]->count, and expect active to equal 1 on each record. That pins down that the emission pass marks everything it emits. It also ties the per-record flags to the aggregate count already asserted. Whether the production code actually sets active to 1 on emission still needs a look. If it doesn't, that code has to change with the test. An empty list simply contributes nothing, which is fine.